The order-write test seeds an existing order row in TZAKAZ without giving fkolob a value. Real order rows probably always carry a number there, so the seeded row may not look like what the application writes. The seed should match real rows so the test checks real behaviour.

The test adds a worker named Петров and inserts one TZAKAZ row directly, for Астра and Батон, quantity 4, shift 1, FUD 0, FNAKL '3', FTRANSPORT 1 and fmarshrut 1. It then logs in and turns on the personal checkbox. The row leaves fkolob out, so it gets whatever the schema gives it, which is probably NULL. I still need to check how the writer and schema treat fkolob. If the column is NOT NULL without a default, the insert fails. If code compares or sums fkolob, a NULL quietly changes the result and the test stops checking what it claims to check.

The simplest fix is to name fkolob in the column list and bind a literal 0, the same way the other fixed fields are given as literals. Changing the schema default would touch more than this test needs. I should look for other hand-written TZAKAZ inserts in the fixtures that leave the column out. The test's existing assertions on the pre-existing order should then still hold, with the row now shaped like a real one.